The core talks to the desktop through a single Platform interface that covers program files, sound, the local clock, the settings store, the screen and its windows, and the notification-area icon. Every subsystem that needs even one of these has to take the whole thing, and every test fake has to stub every method. We want the interface split along those natural seams. A piece of code should then depend only on the part it actually uses, for example the look reading files or the clock screen reading the time. The shell should keep providing everything from one object.

Right now Platform is one abstract class. It has pure virtual methods grouped only by comments: program folder access (FileExists, ReadFile, ForgetDecodedFiles and the others near them), sound (PlayWave, Beep), local time (CurrentSecond, Now), the settings store (ReadSetting, WriteSetting, FlushSettings), screen and window handling (ScreenWidth, ScreenHeight, SetBusyPointer, the sheet calls and so on), and the tray (TrayAdd, TrayModify, TrayDelete, TrayAvailable). Those comment groupings already mark where the seams are. Nothing in the type system enforces them, so a subsystem that only reads files still sees, and must be handed, the whole desktop. A fake for a clock test must implement a tray and a sound device too.

My plan is to turn each comment group into its own small abstract class with a virtual destructor: ProgramFiles, SoundOutput, LocalClock, SettingsStorage, DesktopWindows and TrayArea. Each comment that described a section moves up to sit on its class. The header's opening comment should say "these interfaces" rather than "this interface". Platform stays as a name, but becomes an empty class that inherits all six publicly. The shell's single implementation then keeps compiling and still satisfies every part, and code that holds a Platform can pass it anywhere a narrower interface is wanted.

I considered splitting the methods further, or dropping Platform entirely and making the shell implement the six separately. Keeping Platform as the aggregate means the device and the shell don't need restructuring in the same step, and callers can be narrowed one at a time. Splitting finer than the existing comment groups would go past what the code already suggests. I also keep the window group whole, sheet calls included, since they all concern the device window and what it opens. I widen its comment a little to say so.

Multiple inheritance of six independent bases has no diamond, because none of them share a base. Each has its own virtual destructor, so deleting through any base pointer is fine. One thing to watch is that casting a Platform to any base but the first changes the pointer value. Any code that compares pointers across the bases, or stores void pointers, would probably need a look. Anything that forward-declares Platform is unaffected. Method signatures and the documented behaviour are unchanged: the case-insensitive backslash paths, silent sound failures, buffered settings until FlushSettings, and the 63-character tray tip.

Elsewhere, the subsystems that only need one part should take that interface rather than Platform, for example the look taking ProgramFiles and the clock screen taking LocalClock. Their constructors and members need updating, along with the places that build them. The test fakes can then shrink to implement just the interface under test. Fakes that still stand in for the whole device keep deriving from Platform. The shell's platform class should need no change beyond possibly override qualifiers, which still resolve.

Tests should pin down that a fake implementing only LocalClock, or only ProgramFiles, is enough to drive the subsystem that uses it. They should also confirm that a full Platform fake still converts to each of the six interfaces and that calls through each base reach the same object. A compile-level check that Platform derives from all six guards against the aggregate silently losing a part.